RunScript is refused outright whenever a stop of the script is under way, even though that stop may end a moment later. A script asked for just after a stop, whether from another road or from a setting, should run after the stop ends rather than fail. It should be refused only if the stop lasts too long.

Today tryStart takes the mutex and returns a kStopUnderWay refusal whenever stopsUnderWay_ is above zero. So a RunScript that arrives while a stop is running is turned away, and the caller has to retry. The order already has a condition variable for launches ending, but nothing wakes anyone when a stop ends. The Stop destructor only decrements stopsUnderWay_ under the lock. I don't want to change what tryStart means, since it is documented as never waiting and other callers may depend on that. Instead I'll add a second entry point, startAfterStops. It waits on a new stopsEnded_ condition variable, with a deadline, until no stop is under way, and then applies the same checks and the same refusals as tryStart. Stop's destructor has to notify stopsEnded_ after releasing the lock. RunScript then calls startAfterStops with a bounded constant instead of tryStart.

The subtle point is the generation. The start is registered only after the stop is over, so it takes the current generation, and the stop it waited for can't mark it stopped. A stop that outlasts the wait still leaves stopsUnderWay_ above zero, so the call falls through to kStopUnderWay exactly as tryStart would. A test should check three things. First, the start doesn't proceed while a Stop is held. Second, once the Stop is destroyed the start is granted, stopCame() is false, and it launches. Third, a start with a short wait against a long stop is refused with kStopUnderWay.